Running mechwrite on a large fuel floods the console. After each reaction's equation, delH and delS line, it prints a rate block: the reverse rate and a row of kf, kr and Kc for every rate temperature. The useful summary gets lost in that output, and the rates are hard to keep or compare. The console should show only the per-reaction summary. The full rate tables should go to a rate log named from the fuel base, `<base>_rat.log`. That log must get the same safeguards as the other outputs.

Today `mechReaction::write` does two jobs. It writes the mechanism lines to the stream it is given, and it also writes a "rate calculations" block straight to `std::cout`. That block holds the reverse-rate line, a header, one row per temperature in `temperatures` with kf (plus kr and Kc when `isReversible`), and a closing rule. That block sits in between the console lines, so the console grows with the number of reactions times the number of temperatures.

I could just pass `write` a second stream, but I would rather split it. `write` keeps the mechanism lines and the console line, and a new `writeRateTable` writes the reaction's block to a log stream. The block repeats the equation/delH/delS line so that each table can be read on its own. The driver then needs a fourth output, `base + "_rat.log"`. It has to go through the same gates as rxn, spc and thm. `findOutputOverInput` must refuse it when a path or link leads it onto an input. `findUnwritableOutput` must catch it before anything is written, for example when it is a folder. It should also be opened as a `pendingOutput` like the others. The table head is shared by the console and the log. The log is closed after the reaction loop, and a close failure reports `writeError(rateLogName)`. In `write` the `temperatures` parameter goes unused, so I comment out its name rather than change the signature.

For tests, the unit test should capture stdout around `writeRateTable` and expect it to be empty. It should check that `write` now prints only the console line, and that the full table, with kr and Kc for reversible reactions, is in the log. The run tests add a golden `fuel_rat.log`. The loop over blocked outputs gains the new name, and it checks that no other output exists when one is blocked. The linked-output cases gain the rate log linked to `fuel_rln.inp`.